The server tests set off static-analysis warnings: one loop walks a temporary Qt container in a way that may make it detach, and two test vectors grow one element at a time even though the final count is known beforehand. The tests should produce no such warnings, so that warnings in the real code stand out, without changing anything the tests check.

In runsAreListedWithFilters the loop runs directly over reply.json().value("runs").toArray(). That array is a non-const temporary, and a range-for over it calls the non-const begin and end, which the checker flags as a possible detach. std::as_const cannot wrap it, because that overload is deleted for rvalues. So I will keep the array in a const QJsonArray local and loop over that with const auto. The loop body and the got list stay the same.

In manyClientsAtOnce and liveStreamsAreCapped, the vectors of threads and of LiveClient pointers are filled in loops whose counts, kClients and LabHttpServer::kMaxLiveStreams, are known before the loop starts. A reserve call ahead of each loop removes the reallocations. It does not change the order in which clients connect or how many there are. I probably need to check that the int constants convert cleanly to the size type reserve takes. The changes in other files fix similar warnings, such as int multiplications passed where a qint64 is expected and reply callbacks that should be moved. No new test is needed; these tests should pass exactly as before, with the analyzer quiet on these spots.